At startup the main window builds every secondary dialog up front, even though most sessions never open them. This includes the further-stopwatch options, the split-times manager, the settings, and the serial-port and alarm dialogs. The cost is paid at every start. Each dialog should instead be created only when it is first opened. It must still pick up the current language then, and follow later language changes.

Right now the StopwatchPanel constructor news up TfrmDalsiTavrok and TfrmMezicasy against parent->window() and wires splitListChanged to syncSplitList plus stateChanged. nactiJazyk in the main window then pushes captions into each dialog through raw pointers. I'll hold each dialog in a LazyDialog instead. It takes a factory lambda that captures `this` and the window (the split-times one also captures services), and the split-times factory makes the splitListChanged connection itself, so the wiring exists only once the dialog does. frmDalsiTavrok() and frmMezicasy() keep their names and pointer return, but now build on demand. Existing callers and tests that reach the dialog therefore still work.

Nulling the pointers and checking at each use is an option, but it would scatter if-guards across nactiJazyk. Registering the language work once as a "dress" lets a newly built dialog receive it, and redress() reapplies it to dialogs that already exist. So nactiJazyk needs a dalsiTavrok() and mezicasy() accessor to set that work. Tests relying on findChild<TfrmDalsiTavrok> must go through the panel instead. I also want a test pinning that no dialog object exists after open() and that asking for one creates it.